In the sewage panel's "计算", a segment that follows an empty row is treated as continuing that empty row. Its upper invert comes out near zero instead of being set from the head's ground and cover. Rows below a gap should start again as a new head, the same way their flows already do, so each separate line gets correct inverts.

The upper invert of row r is computed one of two ways. If r is 1, it is the head ground minus the diameter in metres minus the head cover. Otherwise it is row r-1's LowerInvert adjusted for the difference in diameter, so the crowns meet. A row with no end node is skipped and left empty. The row below it therefore reads 0 for the lower invert and 0 for the diameter, and the line starts from the empty row's level of 0. Flows already restart below a gap, so only the invert is inconsistent. The fix is to treat r as a head when r is 1 or when row r-1's End is empty, and to keep the crown-matching rule for everything else. It makes sense to test End because that is the same column that decides whether a row is calculated. The header comment for the run should also say that the row below a gap restarts both its flows and its inverts.

The test types two segments that differ only in their nodes, with an empty row between them. It should check that the run produces no messages and that row 3's cells equal row 1's. It should also check that row 3's UpperInvert is "48.8". Ground 49.8 with DN 40 and the default cover apparently gives that value.